The help text no longer matches what the tool does, or should do. The Collection can be damaged without anyone noticing, and there is no command to check it. Import output does not say how many SysEx messages a file holds, and its error line names the file differently from the other output. Nobody can see from the help that mark changes all the IDs or none, that a read-only Collection can still be read, or when exit status 7 means damage. Users need accurate usage text and a documented `check` command to trust their Collection.

Right now the usage string lists no way to check the Collection. Import is described as printing three tab-separated fields: path, programs in the file, and programs new to the Collection. Its failure line is documented as "Failed to parse Syx file NAME. REASON". Exit status 7 covers only a Collection that cannot be opened or changed, and it names locking, read-only and disk full. The text says nothing on whether mark applies its IDs atomically, and nothing on which commands merely read.

The need comes from the Collection work around it. Opening now refuses a file that is not ours, sets damaged files aside after a closer check, and has a read-only opening for commands that only read. A full check reports SQLite integrity findings and the sources whose bytes no longer match. The import result now carries a message count and a flag saying the file itself was refused. The import command now prints that count as a fourth field. On refusal it reports the path rather than a display name, and it no longer re-reads the file to guess who is at fault. The help is the contract users script against, so it has to describe the same four fields and the same error wording with PATH.

I am putting all of this into the one usage string rather than a separate help page per command, because that is where every other command is already described. The `check` entry has to state its output precisely. Each finding goes on one line on stdout, starting with "damaged file" or "damaged source" (a source line also gives its ID, name and when it was taken in), and a summary goes on stderr. It changes nothing, and it exits 0 when sound and 7 when anything is damaged. The refusal reasons I list for import are not a dump, over 1 MiB, and not a regular file. The 1 MiB limit has to match the importer's real limit, and that still needs a look. I also note that search, sources, export, diff and check only read, which is the point of the read-only opening.

The exit-status section has to widen 7 to cover reading, a damaged Collection, a source whose stored bytes are damaged, and check finding damage. Receive stays excluded, and it still only warns. Status 2 gains a blank tag, since mark now rejects one. Mark's description gains that all the IDs are marked in one go, or none of them. The import paragraph should also say that the programs of every program message in a file are taken in and that the file is kept whole. Ctrl+C still stops between files.

Tests should pin the `check` line in the usage synopsis and the four-field import line. They should check the error text with the full path for an oversized or non-regular file, exit 7 from check on a file with a corrupted source, and exit 0 on a clean one. A read-only Collection should still answer search and check.